The logging core, the method registry and their tests still depend on the JVM's jni.h. They key methods by jmethodID, and the entry and exit logging calls take a jmethodID alongside the method's record. So the core cannot build or be tested without JNI headers, and every caller has to pass the same method twice, once as an ID and once as its info. We want the registry and logging agent to use their own method identifier, with the logging calls taking just the call site and the method record. The core then stays VM-independent and the call surface gets simpler.

Today the registry header and the CLoggingAgent header both include jni.h. MethodDeclaration, ClassDeclaration::methods, registeredClasses, store, find and findMethodInfo all take jmethodID. logMethodEntry and logMethodExit receive both a jmethodID and a MethodInfo, and the entry path pushes the raw jmethodID onto the thread context's call stack. Only that push, closeInnermostCall and writeBinaryEntry read the ID. Everything else works from the info. The duplicate argument is redundant because the registry maps each key to exactly one record.

My plan has two parts. First, I'll introduce a core-owned key type and switch the registry, the method table and findMethodInfo over to it. Second, I'll drop the method parameter from the logging calls. The call stack can hold the MethodInfo pointer instead of an ID, so closeInnermostCall compares by record, and writeBinaryEntry works from the info alone. The other option is to keep jmethodID behind a typedef, but that still drags jni.h into the core. Identity by record pointer holds as long as store keeps replaced records alive until destroyAll, which the registry comment promises. One edge case needs a look: if a method's record is replaced mid-call, the stack holds the old pointer, so closeInnermostCall's match needs checking against that. createVirtualThreadContext also gains a number argument, and I'll check its callers. The JVMTI glue presumably converts jmethodID to the new key at the boundary, and that still needs review.

All the tests that build fake method IDs via reinterpret_cast must now cast to the new key type and call the two-argument and three-argument logging functions. That covers the core stress test, the method-table test and the logging-core timing test. The timing test should still pin the exact bytes: an entry at 1000 and an exit at 2000 for the logged method, and no clock reading for the method the filter gate excludes, in both compressed and plain modes.